Nothing measures a long spawn cascade inside a single tick that stays within the spawn limits. That is the case where each new enemy's spawn hook must see every enemy spawned so far. The only related benchmark covers spawns that run away and get stopped. Keeping each hook event up to date could quietly cost events times enemies. I want a benchmark that runs such a cascade at several sizes so the tick's scaling is visible and stays near linear. It should also fail loudly if the cascade stops early.

The existing RunawaySpawns benchmark pushes spawning past the limits and reports the error as its label. It says nothing about a cascade the world accepts. The hook context is moving to incremental change tracking: commands note which records they touch, and the next build rewrites only those plus any appended records. That needs a timing counterpart at scale, next to the unit test that counts records examined.

I'll write a drone script with an on_spawn hook. It keeps a counter in its state and always steers the entity that spawned, so every event carries one new enemy and one changed record. It spawns another drone while the counter is below the requested count. The script text goes through fmt::format, so its Rhai braces must be doubled and the file needs the fmt include. Spawn x comes from random[0] % 288 with y fixed at 20, to keep positions in bounds. The start world gets one drone through World::spawn. Its on_spawn probably fires during the step, which is why I expect the final enemy count to equal the argument exactly.

Hook state carries the counter across runs, so each iteration must restore a fresh checkpoint and copy the start world with timing paused. Otherwise later iterations would start mid-count. If the enemy count falls short, the benchmark calls SkipWithError, so a refused spawn or a misfired hook can't pass as a fast run. I'll run sizes 500, 1000, 2000 and 4000. Each doubles the last, so quadratic growth would show as roughly fourfold steps. The spawn count is also recorded as a counter.